Reports show only the labelled lines, and a diagnostic cannot carry a suggested fix. Users want surrounding lines (--context=N) and fixes (--fix, --fix-message, with --apply and --diff). Fix lines need a gutter marker other than the plain "|" so they stand apart.

Today put_line_number writes the number right-aligned in `width` columns, moves to column width + 1 and always puts "|" there, in the tag's style when there is one. The new fix rows (the ones drawn for the report's fix) probably need the same gutter with a different one-column mark in that slot. I do not want a second, near-copy of this function. So I give it a trailing `bar` parameter that defaults to "|". Every existing caller then keeps drawing exactly what it draws now, and only the fix code passes something else. I also reword the comment to say the bar may be another one-column mark.

The bar is still put with a width of 1. Any mark passed must take exactly one column, or later to_column positions drift. A one-column mark written with several bytes should still be fine, since the width is given and not taken from the size. An empty number still skips straight to the bar. Tests should pin down two things. First, default output is unchanged byte for byte. Second, a custom bar lands at column width + 1, carries the tag, and leaves the caller's following space aligned with ordinary rows.